When a pane has margins or a frame, the rubber-band lines drawn while box- or lasso-selecting land offset from the cursor, and the wrong strip of the pane gets repainted when they are erased. The drag feedback should line up exactly with the pointer inside the pane's content area.

Right now the overlay covers the whole pane through rect(), and the trackers clip to w->rect(). The pane's own mouse handlers, though, report the press relative to the top left of its contents, inside the margins it keeps for its edges. So the press is in content coordinates while the overlay and the move events are in widget coordinates. Whenever contentsRect() does not start at the origin, the lines are drawn shifted by the margin. I want one coordinate system: the contents. The overlay's geometry becomes pane->contentsRect(), so a line at a content point is drawn in the right place with no per-line offset. The move handler subtracts contentsRect().topLeft() from the mapped position, and the box and lasso trackers clip to a rect at the origin with the contents' size.

One detail is easy to miss. AddLines and Erase ask the parent to repaint, and the parent expects areas in its own coordinates. So those regions have to be shifted by the overlay's pos() first. Otherwise the buffer gets restored under the wrong strip, and stale lines stay on screen. A test should use a pane with non-zero margins. It should check that a drag from a given press draws and erases at that exact content position. It should also check that a drag is clipped at the content edge, not the frame edge. A zero-margin pane should behave as before.